When a folder is replaced under its own name, rescanning produces a wrong tree. This is what deployments and build tools do: they move the old folder away and put in its place a new one whose subfolders have the same names. The rescan pairs children by name, so the new folder keeps the old folder's records and subtree, and the totals go stale. This happens both when the change arrives as paths named by the event stream and when the folder is listed again alone by its index. The rescanned tree should match a fresh scan, and every record should carry the identity of the folder that is now at its path.

Today `pair_children` matches a listed subfolder to an old child by name. It keeps the match as long as both sides agree on being on another device. `FolderRecord::file_id` holds the low 32 bits of the inode, but its comment says it is carried and never read. `FolderListing` has no identity of its own either, so `apply_listing` cannot tell that the folder it is relisting is not the one it recorded. A replaced folder therefore inherits the old `lib`, `lib/deep` and so on, and the sizes and records of the old subtree stay on.

My plan has several parts. I give the listing the folder's own file id, taken from the stat that `list_folder_again` already has. In `apply_listing` I compare it with the record's id, mark the folder as replaced when they differ, and then store the new id. A replaced folder passes that flag to `pair_children`, which treats all of its children as new, the same way subtree roots are treated. For the ordinary case I also require that a name match on the root's device be the same folder by id. That covers a parent listed with a child that has been swapped beneath it. Other-device children are left out of the check, because their records carry zeros. I want one helper that treats a record id of 0 as "unknown, trust the name". That keeps trees built without ids pairing by name as before. I would rather not rely on timestamps: the live test sets the slack to zero so that only the moves show the swap.

The test covers both cases of where the old folder goes: into a sibling inside the root, or out of the root entirely. It also covers both ways the change can arrive: paths named by events, or relisting `P/X` and `Q` by index. In each case the tree must equal a fresh scan, the reported changes must be consistent, and every live folder's `file_id` must equal its lstat inode truncated to 32 bits. A last case zeroes every record's id, relists `P` and `P/X`, and expects the live folders to be unchanged.